Access to the recording is shared between the audio thread, the watchdog and the message thread. Each code path takes and gives it back by hand: a compare-and-swap here, a separate release call or scope guard there. That makes it easy to forget the release or to touch the recording without holding it. Every holder should get and lose its hold in one scoped way, with the same memory-ordering guarantees.

Right now the message thread calls take_recording_from_message_thread, which spins with compare_exchange_weak and yields until rec_owner goes from OWNER_NONE to OWNER_MESSAGE. It then sets up a juce::ScopeGuard that calls release_recording, a release store of OWNER_NONE. processBlock does its own compare_exchange_strong for OWNER_AUDIO and keeps the result in block_owns_recording. Its release path is separate and probably still needs a look. I want one RAII type that holds the recording for a scope. Its try-constructor uses a strong CAS, with acquire on success and relaxed on failure, and records held(). A tagged wait_t constructor holds the message thread's spin-and-yield loop. The destructor does the release store only when the hold was taken.

The edge case is a failed try. The destructor must not store OWNER_NONE, or it would wipe out the watchdog's hold. processBlock's early return then falls out naturally. I also need to check that no other path in processBlock still releases rec_owner on its own, and whether the watchdog can use the same type. A test should pin down three things. A failed claim leaves the owner value unchanged. A held claim resets it on exit. The waiting form blocks until the current holder is gone.